On the development back end, someone who creates an account through the registration form should be able to sign in with it right away. After the identity provider confirms the account, the screen should return to email login and show the "Agora é só fazer login na sua conta da Kestrova." notice. Signing in with the new email and password should then open hero and username selection, because a new account has neither yet. The account the dashboard loads must be the new one, fetched with the new session's token and not a leftover demo session. This flow needs a test so it stays working.

Today the login screen tests cover the registration form and leaving the page while waiting for confirmation. None follows a fresh account from registration through its first sign-in and into the app. The development back end's identity provider confirms on its second check, so the screen polls kCheck and then moves to loginWithEmail with a snack. What happens after that is not pinned down: whether the session stores the new account and a new token, and whether the dashboard's guard asks for that account with the matching Authorization header. I still need to check whether the session manager or the development back end actually puts the new account and token in place on sign-in. Probably the guard could pick up the demo session's token, or the account might never be found, and that needs fixing in those other files.

I want one test, aRegisteredAccountSignsIn, that drives the whole flow through the UI rather than seeding an account. Seeding would skip the step most likely to break, the handoff from registration to the stored session. The test starts signed out, fills the form, and advances the fake clock 2000ms twice, checking that exactly one GET to kCheck happens between the two steps. It then types the credentials and clicks the main button.

The test checks several things. The router stack becomes BaseAppRoute[SelectAvatarAndUsernameRoute]. getCurrentUser returns the new email and the first name in upper case, "ANA MARIA". The token is non-empty and differs from _world.demo().token. The back end receives exactly one GET to /api/v1/accounts/<id>/, and its header is "Token " plus that token. Comparing against the demo token is the edge case that matters most, since a stale session would otherwise pass silently.